Drawing a maze issues one line per closed cell side, so a large grid means thousands of tiny draw calls and slow redraws. I want a way to draw exactly the same pixels with far fewer lines. Each straight run of walls should become a single line, in a predictable order.

Today ShowMaze draws every wall segment on its own. A long corridor edge therefore becomes many short lines that touch end to end, and that cost grows with the grid area. I'll add a sibling, ShowMazeRuns, with the same signature. It walks each horizontal grid line and merges consecutive closed sides into one line, then does the same for the vertical grid lines, then draws the frame the way ShowMaze does. I'm keeping ShowMaze as it is. It is the reference the new function has to match, so I'm adding a second function rather than changing its output.

The edge cases matter. A flag can be any non-zero value and still be a wall. Border cells may be open. A 1-wide or 1-tall grid has to work. Endpoints are exclusive, so a run's end pixel has to line up with where ShowMaze's last segment stops. I also have to check that the pen is Black regardless of the canvas's current pen.

The tests should pin down the exact segments and their order on a small drawn maze. They should also compare ShowMazeRuns against ShowMaze on random grids. Both must cover the same pixel set. Lines along one axis must never paint a pixel twice. Runs must be maximal.